The crash callback restarts the program for a crash report from inside the crashed process. At that point the faulting thread may hold the heap's lock. Starting the program shown should therefore work from a caller-supplied buffer, with no heap use, so the restart cannot hang.

StartProgramShown takes its command line as a std::string by value and passes &commandLine[0] to CreateProcessA, because CreateProcessA wants a writable buffer. Building or copying that string allocates. RestartForCrashReport runs in the crashed process, where the faulting thread may hold the heap's lock, and the rest of that callback is moving to fixed buffers and kernel calls for this reason. Dropping the string version and reshaping each of its callers would be wider than needed. Instead I add an overload that takes a char* and hands it straight to CreateProcessA. The string version then forwards to it, so the STARTUPINFOA setup and handle handling live in one place.

The buffer has to be writable and null-terminated, because CreateProcessA may modify it. The header needs the new declaration with the same default process argument. A call with a string literal or a std::string cannot become ambiguous, since neither converts to char*, so callers need not be checked.

Tests should confirm that a restart with quoted words and backslashes arrives intact in the child, and that the crash-path calls take no heap.